Once two files are loaded, there is no way to flip which one is File A and which is File B. Anyone who loads them in the wrong order has to reload both, even when the files are large and slow to read. I want a single action that exchanges the two sides without reading the files again. It should also move a lone loaded file to the other slot. The old result should be dropped and the columns matched again from the new File A. The action must not run while a background operation is in progress.

Today the model holds `left_` and `right_` as separately loaded tables. The only ways to fill them are `load`, `selectFile` and `loadSample`, and after changing a side the model runs `analyze()` to rebuild the column mappings. Nothing exchanges the two sides. In the workspace, the arrow between the file slots is a plain symbol label that does nothing. Since both tables are already in memory, swapping means exchanging the two optionals and then going through the same path a fresh load takes. I will use the existing `Step` guard and mark both file groups unannounced so listeners refresh. Calling `analyze()` clears the summary, returns to the mapping tab and recomputes mappings against the new File A. I don't want to reread the files from their paths, because that would bring back the progress and failure handling for no reason.

The edge cases come down to what is allowed. `canSwapFiles` is true when the model is not busy and at least one side is loaded. With a single file, that file simply moves to the other slot. The public `swapFiles` checks this guard itself and does nothing when the answer is false. The swap button in the shell reads it through `commandsChanged`, so that signal's comment now also lists canSwapFiles.

The tests need to pin down several things. Names swap sides, the summary goes away and the tab becomes mapping. After waiting, the mappings come back (five for the samples). A fresh comparison then shows the File A values from the after catalog: prices 49.00, 18.00 and 24.00 instead of 45.00, 12.00 and 18.00. A separate test covers a lone file. Swapping while its load is still running does nothing, since the left side is still filled once idle. Swapping again after that moves it to the right.